When recovery cleans up after a program that was killed mid-change, it deletes a staging folder or side-file name together with everything under it, all the way down. If a user or another program has put a folder with its own files at such a name, or inside one, recovery silently wipes data it never created. Cleanup should remove only what this program itself made. Any folder that holds something else should stay in place, and the recovery report should name it so the user knows what was left and why.

Today `ordnerEntfernen` checks that the path exists with `AustauschPfadDa`. If `QFileInfo` says it is a directory and not a symlink, it lists every entry, hidden and system ones included, and recurses into each before removing the folder. Nothing asks who made a subfolder. So a staging folder left by a dead program, or a lock or presence name a user reused as a folder, gets emptied completely. The recursion treats "under a name with our prefix" as "ours", and that is the cause. Being under our prefix only says where something is. It does not say that the program put it there.

The program already remembers which folders this process made, by device and inode, through `EigenerOrdner`. That is a better test than the name. I split the work in two. `inhaltEntfernen` handles one folder's contents. It stats each child with `ArtVon` and skips anything that has vanished. Files go through the existing `entfernen`, and a failure there stays a failure, as it is now. A subfolder is entered only when both it and its parent are recorded as this process's own, so something we made inside a foreign folder is not entered. Every subfolder then gets one plain removal attempt, which succeeds only if it is empty. If it succeeds, I call `EigenerOrdnerWeg` so a later folder on a reused inode is not mistaken for ours. If it fails, the first such path is kept in `fremd`. The top folder is the exception: one a gone program left loses only its files and empty folders. `ordnerEntfernen` now stats with `ArtVon` as well. It removes the top folder only when nothing foreign was found. Otherwise it adds `OrdnerStehenGelassenText(pfad, fremd)` to an optional `stehen` list and returns true, because leaving someone else's data is the intended outcome, not an error.

I considered stopping at the first foreign folder, and also refusing to touch anything under a foreign top folder. The first leaves our own leftovers behind for no reason. The second leaves behind the files and empty folders a dead program plainly left. Removing files and empty folders while entering only our own folders clears what is ours and never descends into what is not. Naming only the first folder that stays keeps the message short.

The callers need the list threaded through. In `wiederherstellen`, the side files of journals that go and `nebendateienAblegen`'s removal of a dead program's lock or presence names pass a shared `stehen`. The report assembly moves into `gesamtBericht`. It keeps the failures-first stable sort, fills `weitere`, and appends `stehen` to `stehenGelassen`. When there are no reports but folders did stay, the result carries only those names. I still need to check whether the outer `b` holds anything at that point that a fresh report would drop. On the message side, `eineMeldung` becomes a wrapper: the old text, now `meldungOhneStehenGelassene`, followed by the `stehenGelassen` lines joined with `kCrLf`, skipping the text when it is empty.

Separately, the error-text helpers (`DateiFehlerGrund`, `OrdnerFehlerText`, the user, group and rights texts, `DateiLesenFehlerText`) and `JournalKennung` leave this file. The journal header and other files now include a header of their own for them, so those callers need a look but keep the same functions.

Tests should cover four cases. First, a staging folder made by this run, with nested folders, is removed completely. Second, a leftover staging folder containing a user's subfolder with a file keeps that subfolder and file, loses its loose files and empty subfolders, and is named in the recovery message. Third, an empty foreign subfolder is removed. Fourth, a lock name occupied by a foreign folder is reported rather than emptied. Separately, the message should show the normal report text first and the left-folder lines after it, and should contain only those lines when nothing else was reported.